The order-sequence test for the clock-seeded shuffle only checks that the eight entries come out as some permutation ending in -1, and that two builds give the same order when the real clock happens not to move between them. It retries up to three times and fails if the clock never stands still. That makes it timing-dependent, and it never checks which permutation a given second produces. I want the test to pin down the exact shuffle for several chosen clock seconds and list sizes, so that a change to the generator or the swap loop is caught, and the test no longer depends on wall-clock timing.

Today the second half of the shuffle test adds seven entries and reads `crt::_time64` before and after two `buildSequence` calls. If the reading changed in between, it skips the attempt. Otherwise it compares the first eight slots with a `std::set` of 1 through 8, checks that slot 8 is -1, and checks that both runs match. This proves a permutation exists, but it says nothing about which one. It also depends on real time, and after three unlucky attempts it gives up and reports a failure that has nothing to do with the code.

The platform layer now lets a test install its own clock through `crt::setClock`, so I can fix the second the shuffle is seeded from instead of racing the real one. I could still test only "same second, same order". But then a broken swap count or a different scaling of the generator's output would go unnoticed. I'd rather pin the exact orders. I work them out by hand from the generator's rule and the hundred swaps, not by printing what the code currently produces, so the expected values are a real check. The cases are second 0 with five entries, 1234567890 with five, 1700000000 with five, and 1234567890 with seven. The seven-entry case reuses a second from an earlier case, which shows that the list size changes the result as well as the seed.

The clock hook takes a captureless lambda, so the lambda reads a function-static `second` that the loop sets before each case. Entries persist across cases, and the earlier part of the test already leaves some in the list. So I top up to `c.n` by adding `c.n - ListCount(...)` entries rather than a fixed number. The case order only ever grows the list, so the count added is never negative. I build twice per case and expect the same order both times, which keeps the "same second shuffles alike" property without relying on timing. I compare `c.n + 1` slots so the -1 terminator is checked too, and I stream the second and n into the failure message so a mismatch names its case.

Because the clock override is global, `TearDown` has to reset it with `crt::setClock(nullptr)`. Otherwise a later test in the fixture would silently see a frozen clock. The builder tests that set a clock need the same reset. With the set-based check gone, the `<set>` include goes too. The test name should say that it checks the specific permutation a clock second gives, not just that the result is a permutation.